When a laid-out text box is drawn, the text must break into lines exactly as it did during measuring. Today the box records only the measured line width, which differs from the width the text was set within, and unbounded text gets a width it was never wrapped to.

Today the text layout sets `box.wrapWidth` to the measured width, clamped to the proposed width when it is bounded, or to the plain measured width when unbounded. That is the width of the widest line, not the width the measurer wrapped within. Re-wrapping at that narrower width can break lines differently, and for unbounded text it invents a limit where the measurer had none. The painter needs the real constraint.

`TextBox::wrapWidth` becomes an optional, where none means one line per paragraph. I set it straight from `request.width`, which is probably the width the measurer saw, or empty when unbounded. The zero-or-negative width case discards what the measurer returned, so there I set `request.width` to 0 first, and the box records a zero wrap width. I still need to check that `shrinkToFit` leaves `request.width` as the width it set within. Tests should check that a bounded wrap records the proposed width and not the widest line, that unbounded text records none, and that a zero width records 0.